With gcc 12 at -O3, building the number-line parsing code emits a -Wstringop-overflow warning where a failed parse rolls the output vector back to its earlier size. This breaks builds that treat warnings as errors. The build should be warning-free, with parsing behaviour unchanged.

When AppendNumberLine hits a bad token, its fail lambda rolls `out` back to `before` with resize. AppendNextNumberLine does the same on its rollback path. Resize can only shrink here, because `out` has only grown since `before` was taken. Gcc 12 at -O3 cannot prove that, so it analyses the growing branch of resize and warns with -Wstringop-overflow. With warnings as errors the build stops. The code is correct; the compiler just needs a form it can follow.

Erasing from `out.begin() + before` to `out.end()` does the same truncation with no growth path, so the warning has nothing to flag. Casting `before` to std::ptrdiff_t keeps the iterator arithmetic free of sign-conversion warnings, which means adding <cstddef>. Both rollback sites need the fix, and a comment should say why, so nobody turns it back into resize. A test should check that a line with a bad number leaves `out` exactly as it was before the call, including entries that were already there.